In the schedule, a new item's Time box starts empty, and clicking into it anywhere other than its start and then typing a full time such as 0900A does not reliably give 09:00A. The digits are probably placed from wherever the click left the caret, so the time comes out wrong. Whatever the click position, and whether or not the item dialog is already the active window, typing a whole time into the empty box should yield that time, just as typing into an edited item's time already works.

The existing test opens the schedule, clicks EditBitBtn, and in the item dialog clicks into the Time box at a given caret position and types. It checks that the typed characters replace the places from the caret on, in both an active and a not-yet-active dialog. For example, "30" at caret 3 gives "12:30A" and "09" at caret 0 gives "09:15A". Every case starts from an item that already has a time. Nothing covers the new-item path, where the box is empty and a user naturally types the whole time after clicking anywhere in it.

For an edited time I want the caret rule kept exactly as it is, because overwriting from the click point is what those cases pin down. For an empty box that rule probably misplaces the digits. The fix is to treat a click in an empty Time box as starting at the first place, so a full entry fills the mask from the beginning. Making this depend on emptiness rather than on whether the item is new keeps it tied to what the user sees.

In the test I add a fresh flag to each case and choose NewBitBtn or EditBitBtn from it. The trace names the case "new" or "edited". The new cases type "0900A" with the caret at 4, 6 and 0, mostly active and once not active at caret 4, and all expect "09:00A". Caret 0 checks that the ordinary start still works, and caret 6 is probably the far end of the box. The four edited cases stay unchanged, so the fix cannot break the edit behaviour.